The updater still takes the whole application object when it is built, and its request time limit is fixed at that moment. That ties update downloading to everything the app carries (runner, desktop, clock, shared state) although it only needs the shell's configuration, bundle target and paths. It also means one limit serves every download that updater makes. I want an updater that can be built from just those pieces, with each download given its own time limit. The download tests should then run without a full app and keep passing unchanged.

Today the update test fixture derives from AppFixture and holds a full App built from config, target, env, paths, shell, state, clock and a name list, only so `updater()` can call `Updater::build(app, limit)` with a 15-second default. Each test then calls `u->download(offer, progress)`, and the limit stays whatever was set at build time. The App is also losing pieces elsewhere: the runner becomes a link object on it, the watchdog logic moves into that link, and the App header appears to move out of core into the app layer. A core-side updater that reaches for App would end up pointing the wrong way.

So I am narrowing what the updater needs to a small context built from config, target and paths. The fixture can then sit on HomeFixture and stop building an App. A limit fixed at build time would still fit that narrower dependency. I am moving it onto `download` so each caller says how long that transfer may take. The fixture keeps a single 15-second constant for the tests, and every `download` call passes it just before the progress callback.

The tests should keep asserting exactly what they assert now. A verified package comes back, with its chunks summed and lengths reported both when the length is announced and when it is not. A bad signature fails, a plain-http origin fails, and a 404 page fails with zero chunks reaching progress and nothing left beside the bundle. The signed comment has to name this release. The call sites in the update flow outside these tests probably need the same extra argument, and I still need to check which limit each of them should pass.